Running a search with --zdb while also asking for --blastout, --userout, --fastapairs or --px currently "succeeds": it creates those files and leaves them empty. This looks as though the search found no hits, when in fact the threaded --zdb search only ever writes --blast6out. The run should refuse such options up front, naming the offending option and pointing to --searchzdb, which does write it. No output should be made before the refusal, neither the log nor --blast6out. When several of these options are given, the one reported should be the first in the order the search would open them.

Today the --zdb command runs ZDBSearch, whose workers' sinks write blast6 lines only. The output class keeps a process-wide handle for every hit option, and its own comment admits that only the blast6 file receives lines on this road while the others are created and left empty. The test table pins that behaviour in a case, other_outputs_empty, which expects a.txt, u.txt, p.fa and x.px to exist with no content. An empty hit file means "nothing found", so this quietly misleads anyone who asked for tabular or user-field output from a --zdb run.

The obvious alternative is to make the threaded sinks honour the other formats. That is real work, and --searchzdb already writes them. So the choice here is to refuse and redirect: a single Die per option, worded as "Cannot use --X with --zdb, which writes only --blast6out (--searchzdb writes --X)". The refusal has to run before any output exists. There is already an early path in VexorMain, after ParseCmdLine and before GetCommandFiles and CheckRunOutputs, and the log isn't open yet at that point. Rather than add a zdb-specific check in main, I'll give Command an optional RefuseOptions hook, next to GetFiles, defaulting to nullptr. A small RefuseCommandOptions then looks up the chosen command and calls the hook. Only the zdb entry sets it, to a new RefuseZDBSearchOutputs that lives with the threaded search code and is declared in its header and in main's list of early checks. This keeps the rule beside the code that knows which sinks are written, and lets other commands reuse the hook.

RefuseZDBSearchOutputs walks a fixed table of name and option pairs in the order blastout, userout, fastapairs, px, and dies on the first non-empty one. That order is meant to match the order the search would open them. The command-line order is irrelevant: with all four given as --px, --fastapairs, --userout, --blastout, the message must still name blastout. The comment on the output handles needs updating so it no longer says the others are left empty.

Edge cases: --blast6out alongside a refused option must not be created either, and the log must not be created. --userout together with --userfields is interesting because --userfields has its own early validation. Query+target is a valid pair, though, so the userout case should reach the refusal either way. The refusal should not depend on the thread count, so one case should use --threads 2. Any neighbouring test that quietly relied on the empty files needs a look.

The tests replace other_outputs_empty with refusal cases in the "refusals before the index is read" group. There is one per option (blastout with hits.b6 and --log l.txt, userout with userfields, fastapairs with hits.b6, px with two threads), plus an all_four case. Each expects exit 1, empty stdout, the exact die text built by a small ONLY_SEARCHZDB macro that splices the option name twice, and every named file ABSENT.